The differential test that checks the 8-bit resize at every dispatch level against the plain version, within each buffer, takes too long in the routine test run. It should finish noticeably faster while still exercising the same spread of sizes, codes, scale factors and input patterns, so the suite stays quick enough to run often.

Resize8uEveryLevelMatchesPlainWithinItsBuffer runs up to 2000 random trials, stopping early once bad reaches 20. Each trial draws source and destination widths and heights from a table of 22 lengths that goes up to 3001, and it sometimes forces a halving of the size. It also picks one of five level codes and one of three input kinds: random, binary 0/255, or near-constant around 128. Cases are skipped when the combined pixel count, sw*sh plus dw*dh, is above 200000. Most of the cost comes from the trial count and from the largest images that pass that cap.

I'll lower both numbers rather than shrink the length table or drop any codes or input kinds, because those give the test its coverage of odd sizes and every level. The trial count becomes 700 and the pixel cap becomes 120000. The tiny lengths and the boundary-ish ones such as 15/16/17 and 31/33 stay reachable, and the early exit on 20 mismatches stays as it is. A stricter cap does skip more of the large pairs, so fewer big-image cases run. Small and medium shapes still get well sampled, and the seed stays fixed, so the test remains deterministic.